Today every write of the data file goes through its own check: the autosave, the save at close, an import and a rescue save each look for outside changes differently, or don't look at all. An open dialog also gets a separate "unchanged" test. The wanted outcome is one check that runs before every kind of write, with the same result and the same boxes each time. Then a file changed by another program or PC is never written over unnoticed.

Right now the window calls OutsideChangeWatch in three ways. The autosave uses BeforeAutosave(), or LooksUnchanged() when a dialog is open. The close save uses BeforeWrite(attended), which returns a bool. The watch itself wraps an OutsideChangeGuard through TakeIn and SavedFrom. A bool can't say what the caller is writing or why the write was refused. The dialog case also skips the usual path completely, so nothing is told when its write is refused. I'm moving the watch onto DataFileWrites. BeforeWrite takes a DataFileWrite kind and returns a DataFileWriteCheck whose mayWrite the callers read. BeforeAutosave takes an OutsideLook: Merge normally, OnlyIfUnchanged while a dialog is open, so an open dialog still isn't disturbed by a merge.

In this file, the autosave hook passes the look, and SaveForClose passes DataFileWrite::Close and reads .mayWrite. Elsewhere, import and the rescue save have to go through the same check. Tests should pin down three things. With a dialog open, a changed file is refused without any merge. An unchanged file is written. An unattended close shows no box.